The half-band all-pass arithmetic is written out twice. The oversampler's HalfbandStage runs it for its paired sections and its odd tail section. The compressor's fused Halfband pass repeats the same formula by hand and only says in a comment that it matches the oversampler. If one copy is changed, the two can drift apart without any warning, and the compressor's oversampled output would then no longer match the oversampler's. I want both paths to share one definition of a section, so they compute the same thing by construction. Results and the order of operations must not change.

Today HalfbandStage::Run loops over numPairs sections on a two-lane vector. Each step forms (a*v + x) - a*y, shifts x and y, and feeds the output on to the next section. When hasTail is set, it runs a scalar copy of the same three lines on path0. The compressor's Halfband<N>::Run does the same again on its Pair type, with its own kTail branch on v[0]. So there are four hand-written copies of one recurrence, and only comments tie them together. The order (a*v + x) - a*y matters: it keeps just a product and a subtraction on the critical path between outputs. It also fixes the rounding, so both sides have to keep it exactly.

I'll put a single templated inline helper in the oversampler header, above the lane typedef. It takes a, v and references to x and y, updates the state, and returns the output. Templating on T lets one body serve both the vector lanes and the scalar tail. I don't want a second scalar overload, because that would bring the duplication back. The compressor then includes the oversampler header and calls the helper in both its loop and its tail.

One edge case is the compressor's tail. v[0] is a vector element, so I need an explicit static_cast<double> for T to deduce as double, which matches tailA, tailX and tailY. The helper must stay inline, and the loops must still unroll, so the states stay in registers. A test should check that both Run paths give bit-identical output to before, for even and odd section counts. It should also check that oversampler and compressor outputs still match exactly.